When adding, editing (with a new token) or removing a Ploi account fails partway, the store tries to put the earlier token back in the keyring. If that undo also fails, the failure is silently swallowed, and the user sees only the original error. The keyring and the saved accounts can then disagree. A new token may be left behind, or an account's token may be missing. The user is never told. The error shown should still give the original failure, followed by a plain sentence saying what may now be wrong in the keyring. That way the user knows to check it.

Today the store's account operations start a fire-and-forget putTokenBack when a change fails after the token write. That helper catches every std::exception and does nothing with it, on the grounds that a missing token shows as the account's error and a stray one is never read. The caller just rethrows its own failure. So if the settings write fails and the token restore also fails, the user gets "could not save its settings" and nothing else. Yet the keyring may now hold the new token for an account that was never renamed, or may have lost the token of an account that is still listed.

I want the undo awaited, not detached, so its outcome is known before the error is reported. When the undo fails, I wrap the original failure in an error whose user message appends a consequence. For add and for edit with a token, the consequence is "The keyring may still hold the new token." For remove, it is "The API token may be missing from the keyring." The wrapper has to join the sentences cleanly. If the original message already ends with a full stop, exclamation mark or question mark, it adds a space. Otherwise it adds ". ". If the original message is empty, the consequence stands alone. That is why the settings-failure test checks the ending as ". The keyring…" while the WriteError and timeout tests expect a plain space. The other case is the account that is gone for good, where nothing waits on the outcome. There I keep a detached drop of the token, since a stray token is never read.

I considered leaving the undo detached and logging its failure. But the whole point is that the user acts on the keyring. A log line does not reach them, and a detached undo cannot change the message that has already been thrown. Awaiting means the error may reach the user a bit later, once the keyring's reply comes back or the write is given up on. That trade is acceptable.

Edge cases follow from this. The change's own token write can itself be the failure, with the undo refused too. The TokenStore failWrites path and the timed-out keychain path both hit that. So tests that used to catch TestTokenStore::WriteError or KeychainError directly now catch the base Error and compare the full message. For add with an invalid token, the PloiAPIError path is unchanged. The store's account list must still be unchanged after any of these failures.

This file's test sets the settings unwritable and lets exactly one token write through via writesLeft. It runs add, edit-with-token and remove, and checks three things: the message prefix, that the message names the config directory, and the exact consequence. It also checks that the claim holds. After add there are two stored IDs. After edit the account's token is the new one. After remove the token is gone. Other tests that expected the bare WriteError or KeychainError need their expected messages changed.